While waiting for a frame deadline, the SDL window keeps one CPU core busy for the final millisecond before every deadline, and its millisecond sleeps can also overshoot. The wait should still end at the first clock reading past the deadline, no earlier and no later than now. It should burn only a small fraction of a millisecond, so that idle frame pacing costs much less CPU.

Today `ticks()` is `SDL_GetTicks64()` minus the start value, and `waitUntilAfter` loops. It returns once `now > deadline`, and it calls `SDL_Delay(deadline - now)` only when the gap is at least 1 ms and `spinWait_` is off. So when `now == deadline`, which is the whole final millisecond, it busy-spins until the counter turns over. `SDL_Delay` can also sleep too long. The cause is that a millisecond counter cannot say when the next reading starts. If `ticks()` comes from the performance counter instead, that moment is exact: the first reading of `deadline + 1` appears at counter offset ceil(ms·freq/1000). I split this into a whole-second part and a remainder to avoid overflow, and `ticks()` splits `d / freq` and `d % freq` the same way. I then sleep with `std::this_thread::sleep_for` until 0.2 ms before that moment, and spin the rest.

The loop condition stays `ticks() <= deadline`, so the clock alone still decides when the wait ends. An early wake-up just goes round the loop again. A negative deadline returns at once because ticks start at zero. `spinWait_` still means a pure spin. The constructor's `start_` and the header must switch to the performance counter, with `ticks()` defined out of line. A test should pin down that `ticks()` is non-decreasing whole milliseconds, and that the wait never returns while `ticks() <= deadline`. It should check both modes.